When the landing directory or an unpacked archive entry has a name outside the ANSI code page, the 7-Zip extraction on Windows goes wrong. A user profile path with non-Latin characters is one example. Listing the landing folder, looking for the Payload, checking whether the unpacked layers or disk image hold anything, and removing leftover layers can then fail or misname files. Paths are kept as UTF-8 text everywhere else. These directory checks should treat them the same way, so that extraction works for any user's folder names.

In the 7-Zip extraction code, std::string paths go straight into std::filesystem. removeLayers builds a directory_iterator from landing_dir, compares each filename against kept with a path-to-string comparison, and collects entries with path().string(). extractWithSevenzip does the same when it probes for the payload. It calls fs::is_empty on layers, then iterates landing_dir and checks whether a filename starts with "Payload" via filename().string(). After 7-Zip unpacks the image it calls fs::is_empty on image_files. On Windows, constructing a path from a narrow std::string and calling .string() both go through the ANSI code page. Our strings are UTF-8, so any non-ASCII name is mangled on the way in and on the way out.

The shared filesystem header is getting a pair of conversions, toPath and pathText, which route through u8string. The helpers in the other units (joinPath, movePath, removeAll, findInstaller, nextNestedArchive) are moving to them too. I want this file to use the same two functions and not a local conversion. Wrapping each string with toPath before it reaches directory_iterator or is_empty keeps the behaviour identical on POSIX, where the bytes pass through unchanged. Converting filenames with pathText means the kept comparison and the "Payload" prefix test work on UTF-8. The collected paths handed to removeOrExit are UTF-8 too, which probably already expects that via removeTree. The error messages keep printing the original strings.

Edge cases: removeLayers is called with an empty kept, and that should still remove every entry. The error_code handling stays as it is. A test should create a landing directory with a non-ASCII name, holding a Payload-prefixed file and an empty layers folder. It should check that the payload is detected and that removeLayers empties the directory. On Windows it should also use non-ANSI characters.